The image commands of the command-line tool accept things they should refuse. A bare word among the options is not rejected cleanly. Building from a working folder with no product store does not say the store is missing. When the product image cannot be written, "write products" ignores the failure and goes on to send the previous image file, which holds another selection, to the scale. A port that will not open is reported with the same exit code as a scale that never answers. I want each of these to fail plainly, with a message and the bad-usage exit code, and nothing sent.

Today parseOptions only splits on '=' when the word starts with "--". Any other word falls into the else branch with its whole text taken as the option name, so a typo or a stray positional word gets no clear "not an option" message. I'll reject any word without the leading "--" up front with "ztk-cli: %1 is not an option" through ctx.badUsage. That lets the '=' split drop its prefix test. buildFromStore calls store.open on the store path directly, and that probably creates an empty store when the file is absent. I'll route it through ctx.openStoreForReading, the same call listProducts uses, so a missing file is reported and left uncreated.

The real harm is in writeProducts. It calls image->save(path) and throws away the result, then opens the link and sends whatever file sits at that path. If the save fails, an older image goes out. buildImage checks save but only says "cannot write %1". I'll have both commands store through storeImageFile(*image, ctx.workDir, path), which gives back an empty string on success or the reason for refusing. The GUI's N5Click does the same, so the messages match. In writeProducts the check must come before ctx.link(), so a refused store never touches the port and the command returns ExitBadUsage. When the link does fail, I'll return ctx.linkFailure() instead of a fixed ExitNoAnswer. The context now tells apart a port that does not open or an unreadable config (ExitBadUsage) from a reader that did not start (ExitNoAnswer).

Tests should cover four cases. A bare word and "foo=bar" without dashes each give exit 2 and the message. A working folder without a store stays without one after build-image. An unwritable image path makes write-products exit 2 and send nothing. A bad port gives 2 rather than 1.